The fake speech service cannot reproduce the reported leak, where starts abandoned by a stop keep loading models in the background. Today it loads analyzers instantly and gives no way to tell whether any model is still held by something other than the service. It needs a configurable load time and a way to count analyzers still in use. Then a stress test can prove that nothing is loading or held once the last stop completes.

Right now FakeSpeechService::makeAnalyzer takes the mutex, throws if it was told to, builds a FakeAnalyzer from the script and stores it in lastAnalyzer_. It returns immediately and forgets every analyzer but the last, so a test cannot tell whether an earlier one is still alive. I am adding an optional delay that simulates model loading. I read it under the lock, then sleep without holding the lock, so other service calls are not blocked while a load is "in progress". After that I take the lock again to build the analyzer. I also keep a weak_ptr to every analyzer made, so tracking them does not keep them alive.

analyzersInUse counts analyzers that something other than the service still holds. For each one still alive, I subtract the temporary lock() reference, and also lastAnalyzer_'s reference if it is that analyzer. I count it only if anything remains. The vector grows without limit, which is fine for a test. The header declares both functions. The runtime test uses a 5 ms delay and hammers start, stop, setContext and status from four threads. It then expects every callback to be answered, no session threads left running, the number of worker threads within the runtime's limit, and zero analyzers in use.